Switching a group competition between single and home-and-away matches can leave it inconsistent when a write fails partway. Some groups' match files may already be cut to first legs or given return legs, while others and the stored option are unchanged. The in-memory options can also claim the new setting even though the options record was never written. When the switch fails, every group should go back to the match records it had before, and the option should stay as stored. Otherwise the competition's groups and its home-and-away setting disagree.

PasserEnAllerRetour walks each group with OuvrirPhase and counts its matches with NombreMatchsPhase. When switching to single matches and the group holds n(n-1) matches, it calls GarderMatchsAller. When switching to home-and-away and the group holds half that, it calls CreerMatchsRetour. It sets a flag whenever a group changes. At the end it marks ParametresModifies, sets AllerRetour in TamponParametres, and writes the options record. Nothing catches a failure. If the third group's write throws, the first two are already rewritten and the option is untouched. If the options write itself throws, TamponParametres already holds a value that was never stored.

I'll snapshot each group's records with Fichiers::TousLesEnregistrements just before altering it, and keep the group number with the snapshot. The options go into a copy first, get written, and only then go into TamponParametres and set ParametresModifies. On any exception I restore the snapshots in reverse order and rethrow, so the caller still reports the failure. I use the list of snapshots in place of the old bool: non-empty means something changed. Each restore runs inside Etape, presumably so that one failing restore does not stop the others. I considered rebuilding every snapshot unconditionally, but a group whose file the failure never touched is better left alone. So I rebuild with Fichiers::Reconstruire only when the file holds a partial record or its records differ from the snapshot. The other dialog code moves to the same copy-then-commit pattern for the options.

A test should make the write for a later group fail and check that earlier groups get their original records back. It should make the options write fail and check that every group is restored and TamponParametres still holds the old AllerRetour. It should also check that a request matching the current state writes nothing.